When a paste into a parameter field is refused, the user should get a short word next to the field saying why. Today that word is a plain tooltip, which probably does not reliably show or stay up, for instance after a paste through the context menu. It should show dependably.

Right now WidgetPresenter::notice casts the control to a QWidget. If there is no widget, or the widget is not visible, it returns. Otherwise it calls QToolTip::showText just under the widget's bottom-left corner. The tooltip is a single shared popup that Qt hides and moves on its own terms. A notice raised just as the context menu closes, or while the pointer moves, is probably dismissed before the user reads it. Tuning the coordinates or the timing of showText would not change who owns that popup.

I'd rather hand the notice to a small helper of its own, FieldNotice::show, which owns how and how long the word stays by the field. The presenter then shrinks to one call and drops its QToolTip include. The qobject_cast result goes straight in, so the helper has to accept a null widget and still respect the invisible-field case the presenter checked before. The test should use the real WidgetPresenter and refuse a paste through the context menu's Paste row. It should check that the notice is actually up afterwards.